Today the admin right is judged only by our own authority: PAM, the policy's agent or the terminal, and session timestamps. On desktops where administrators already manage privilege through polkit rules and a polkit agent, this ignores their rules and shows a second, unfamiliar prompt. The system policy should be able to say whether the right is judged by our own authority, by polkit, or by polkit when it is available and by our own authority otherwise. Each decision should also be recorded: who asked, which program asked, which authority judged, and the outcome, so administrators can audit privileged launches.

At present `JudgeAdminRight` takes only the flags. `Judge` returns success at once for uid 0 and returns early when root is not at hand. Otherwise, as root, `GatherGrounds` opens the system root, loads the policy, looks up the account, checks membership of the admin group and requires a trusted PAM configuration. After that it consults timestamps for the session scope. It asks interactively only when `kAuthorizationFlagInteractionAllowed` is set, and it remembers a successful grant. Nothing here knows which process is asking or which program it wants to run. Polkit cannot judge without that, because its subject is a process identified by pid, start time and uid.

So the judgement has to receive the requester's `FormContents`, which is already stored on the authorization reference. The callers change with it. `AuthorizationCopyRights` hands `authorization->form` to `RightsJudge`, which keeps a reference that only lives for that call. The launch trampoline copies the form before it resets the held authorization and also passes the path it is about to run. When no program is given, I fall back to our own executable. I read program paths from `/proc/<pid>/exe` with `readlink` and report "unknown" when the link cannot be read. I also report "unknown" when the length reaches the buffer size, because the path may then be truncated.

The policy now has to be read before the authority can be chosen. Account membership and PAM only matter to our own authority, so I split `GatherGrounds`: loading the policy comes first, and the account and PAM checks move into a separate own-authority path together with the timestamp logic, which stays as it is. If the policy's choice is not `kOwn`, I try to reach polkit as root. If polkit is reachable, or the policy insists on polkit, polkit judges. When polkit is required but cannot be reached, the answer is an internal error rather than a silent fallback, because falling back would override the administrator's explicit choice. Only the automatic choice falls back to our own authority.

With polkit, I check first without interaction, so that a rule's answer or a grant polkit has kept needs no prompt. Only a challenge leads to a second, interactive check through the subject's agent, and only if interaction is allowed. Both checks use the policy's agent timeout. In the verdict mapping only "authorized" grants. A challenge that is left over becomes denied, a dismissal becomes canceled, and a failure becomes an internal error. Adding a default case would hide new verdicts, so I avoid one.

Each decision is recorded with the caller's uid, the execute right, the requester's pid and program, the backend, the outcome, the terminal and session from our own stat, and the user name, which is looked up as root. I record only when a backend was actually chosen. A root caller and a process without root at hand return before any backend is set, so an application's own process never writes a record. The recording runs inside the existing try block, so an allocation failure still yields `memFullErr`.

Tests should pin down the following. Each polkit verdict maps to the intended status. Without the interaction flag there is never an interactive check, and a challenge is denied. The explicit polkit setting with polkit unreachable gives an internal error and a record naming polkit. The automatic setting with polkit unreachable judges through PAM and records "own". A uid 0 caller produces no record. Programs that cannot be read show up as "unknown".